Every time an action lands, the live board takes a fresh capture of everything the window shows, including every cell of the mix grid. On a long run with thousands of laps, this means the window's thread copies the whole grid after each lap. It should only pay for the rows that actually changed, and the result must still match a fresh capture exactly.

Right now TVantel::Shows() builds a new TWindowShows on every call. It resizes MixRows to the grid's RowCount and appends Cells(c, r) for every column of every row. The board's CaptureOf calls this on open and on each flush, so the cost grows with the run's length rather than with what moved. I will let the caller keep the previous TWindowShows and refresh it in place. The by-value Shows() will just fill a fresh one through the new overload. For each cell, I compare the grid's CellView against the stored QString. If the view's data pointer and size equal the stored string's constData and size, the cell still shares that buffer and I skip it. Two empty strings also count as equal, since their pointers need not match. Any other cell gets copied with Cells. This pointer test is cheaper than comparing text. A false "changed" only costs a copy, but it relies on Cells and CellView handing out shared storage. That is probably true for the grid's backing strings, but it needs a look.

Edge cases matter here. When the column count changes, a row is rebuilt at the right width. When the row count shrinks, the vector resize drops the extra rows. The row vector and MixPresses are refreshed on every call. The live board then holds a kept copy between captures, and CaptureOf takes an optional pointer to it. Because QString and QStringList share implicitly, handing the copy to the board thread stays cheap. A test should check that a kept capture equals a fresh Shows() after laps, a deletion that shifts rows up, a move up, an undo and a reset. A benchmark at 100 and 10 000 laps would show the gain.